The help text for the command-line options looks wrong: `--edition` and `--target` probably show their value name twice, as in "TEXT TEXT" and "PATH PATH". Each option should name its value once, and errors from the edition and target checks should still reach the user as they do today.

Each of these options sets its value name with `type_name` ("TEXT" or "PATH"). It also attaches a `deployerCheck` validator, and that helper passes the same string to `CLI::Validator` as the validator's description. CLI11 probably prints a validator's description in the help line next to the type name, so the name appears twice.

I could drop `type_name` and let the validator's description carry the name. But `type_name` is the natural home for the value name. These checks have no real constraint worth describing in help, since their job is to run a deployer setter and turn its refusal into the option's error. So I am removing the `valueName` parameter from `deployerCheck` and giving the validator an empty description. CLI11 should then print nothing extra; that is worth confirming in the help output. Both call sites lose their trailing argument.

A test should check that the help shows "--edition TEXT" and "--target PATH" without the doubled name. It should also check that a rejected edition or target still reports the setter's exception message as the option's error.